The Whois Lookup page looks finished, but it does nothing. Pressing Lookup gives no result. The "UK" and "US" quick links do nothing either. The result box shows nothing, and pressing Enter in the domain box does not trigger a lookup. The page should run a real whois query and show the reply in readable columns. The quick links should choose the country and fill in its default server. When a server points to another server, the page should offer a link under the result box that asks that server about the same domain. This link must also be reachable by keyboard.

Today Form1 builds the Whois page's controls and hides them with the others, but whoisuk_Click, whoisus_Click and lookupwhois_Click are empty stubs. The window already owns a TCP client (Winsock1_), a time-out timer (Timer1_) and a whois port, so the parts a lookup needs are there. What is missing is whatever drives them. The whois library exposes a WhoisLookup that reports through a LookupView interface. I want that behaviour in a separate WhoisView object and not in Form1, because Form1 is already large and also implements ping::PingView. Form1 will construct the view after buildLayout, connectControls and setTabOrders. It passes in the relevant control pointers plus the shared client and timer, and it keeps the view in a unique_ptr. Its slots then just forward to the view.

The referral needs a new control. I'll add a ClickLabel named whoisrefer, styled like the other underlined links with tab focus and a pointing-hand cursor. I'll place it in the content layout directly below whoisresult_ and above traceLabel4_. HideWhoisPage must hide it too. Otherwise it would linger on other pages. The view starts with it hidden and shows it only when there is a referral and the result box is visible to the form. That covers a lookup that finishes while the user is on another page.

The focus order also needs care. The main order array stays as it is. After it, I'll chain whoisresult_ to whoisrefer_ and whoisrefer_ to settingscheck1_ so the link sits in a sensible place when shown. The other single-line combos make their button the default when they get focus. whoisCombo1 should do the same: the event filter's FocusIn branch will call whoisCombo1_GotFocus, which makes lookupwhois_ the default. I'll check both the combo and its lineEdit, as the other branches do.

There are edge cases. A click after the window has ended, or while Lookup is disabled during a query, must be ignored. The referral click needs the same guard, because it re-issues a lookup. Appending a domain to the history must not change the edited text. Tests should pin down several things. A quick link sets the country and the default server. Enter in the domain box runs a lookup. The referral link appears with "Ask <host>", and clicking it re-queries that host for the same domain. The link stays hidden off the Whois page, and the new tab chain is in place.